Building a book runs out of memory on text inputs made of very many short lines, such as a title text or content list padded with millions of blank lines. The inputs are only a few megabytes, but the build keeps one string per line. A build should need memory in proportion to the input's bytes, not its line count. The result must stay the same: line ends normalised to CRLF, and only the first pages of the content list used.

Today ReadTextFile reads the whole file into a MemoryStream and then splits it with ReadTextLines into a vector of strings. AddText sizes that vector with TextLinesSize and writes it back with WriteTextLines. BuildBook also reads the whole content list into lines and only afterwards takes the first kMaxContentPages with std::min. A file of about 4 MiB of '\n' therefore becomes millions of std::string objects, and their overhead is many times the file's bytes. For text slots I want to size and write the CRLF form straight from the bytes, with no vector of strings in between. For the content list I want ReadTextLines to stop after a given number of lines, so the lines past the cap are never split. The count then becomes names.size(). I keep the bad_alloc-to-MemoryStreamError mapping.

The new test runs the build in a death-test child. It sets RLIMIT_AS to the current size plus 96 MiB, which has room for the bytes but not for a string per line. The child must exit 0. The test then checks slot 0's extent, 8 << 20 bytes at 40256, since each '\n' becomes CRLF. It also checks that the title page and page p are intact and that slot 5 stays empty.